When a worksheet is written to a PDF from the command line, the answer key always goes into the same file, after the problems. A teacher often wants something else. Sometimes the key should be a separate file, so the problems can be printed for children and the answers kept apart. Sometimes no key is wanted at all. The worksheet command should take a `--key` choice of `after`, `separate` or `none`. With `separate`, the key goes into a file named `FILE-こたえ.pdf` next to the sheet. The choice should appear in the usage text in both languages. An unknown value should be refused with a clear message, and `--key` without `--worksheet` should be refused as well.

Today the option reader knows three sheet options: "problems", "seed" and "focus". The `sheetOptions()` list is the set that only makes sense together with `--worksheet` (the comment sets them apart from the options the drill takes too). So `--key` belongs in that list, and putting it there gives the "--key: goes with --worksheet" refusal for free. The usage text in `WorksheetUsageText()` needs a new line for the flag and a short bilingual explanation of the three values, including the `FILE-こたえ.pdf` name for the separate key.

To parse the flag I will keep a small `answerKeys` list of "after", "separate", "none", in the same order as the `AnswerKey` enum. The index into the list then casts directly to the enum. This follows how the `choices` table maps strings to settings, without adding another table row, because the key lives on `WorksheetRequest` and not in `WorksheetSettings`. The ordering is a quiet dependency, so a comment saying the list follows `AnswerKey` is worth having. I will reuse `notOneOf` for a bad value, with "one of " followed by the joined list. That should read as "--key: \"apart\" is not one of after, separate, none", but the exact wording of `notOneOf` still needs a check.

The rest is elsewhere. `WorksheetRequest` needs a `key` field, and its default is probably `after` to keep today's behaviour. The PDF writing now returns bytes through `WorksheetPdf` with a layout, so the writer side can produce one or two files. Page counting now takes the whole sheet, which presumably lets it depend on the key choice. Tests should pin down both refusals: `--key none` on its own, and `--key apart` with a sheet. Further tests should cover that `separate` creates the key file beside the sheet, that `none` leaves out the answer pages, and that the default still puts the answers after the problems.